Today the program's entry point gives no way to ask a running instance how it is doing from a terminal. Users on headless machines or in scripts want `tessaro --status` to print the running instance's status and exit, with no display, lock or settings needed. Users of the windowed mode also want two things. They want to be told when orders have arrived. They want reception to pause by itself while the system reports the network as metered, so that downloads do not use up a costly connection. Where the platform cannot tell, nothing should change.

Right now main parses the options and, unless running headless, insists on a display. RunWindows then builds the program with WindowViews(dispatcher) and creates the main window. Nothing in this file reacts to arrivals, to the network's cost, or to a request for status. The program class is gaining the pieces for this elsewhere. It will have a Status option, a Notify view callback, SetNetworkMetered, and a status server it starts itself. The entry point has to wire them up.

For --status I want an early return in main, right after a successful parse and before the display check. Querying must work over SSH with no display, must not take the single-instance lock (the running instance holds it), and must not read settings. A small PrintStatus calls platform::QueryStatus on DefaultStatusSocketPath() with a three-second timeout. It writes the returned text unchanged to stdout and returns 0. On failure it prints the error to stderr with a "tessaro --status:" prefix and returns 1, so scripts can tell when nothing is running. The socket path has to be the default one, because --status does not combine with --settings-dir here. I should check that the server binds the same path no matter which settings folder the instance uses.

For notices, the program calls Views.Notify on the main thread once a group of arrivals has closed. The window that shows them is built after the program, because TMainWindow takes the program by reference. So the callback cannot capture the window directly. I capture a pointer that starts as null and is set once the window exists. A notice that comes due before then is simply dropped, which is acceptable at startup. Both locals live in RunWindows, so the pointer stays valid for as long as the program can call back. Reordering construction would be the alternative, but the window's dependence on the program rules it out.

For metered networks I use QNetworkInformation. It only helps if a backend with the Metered feature loads, which in practice probably means NetworkManager on Linux. If loading fails I return and reception is never paused, which matches "where the platform cannot tell, nothing pauses". When it loads, I apply the current state once, and only if metered, since the program starts unmetered. Then I connect isMeteredChanged to SetNetworkMetered. The information object is the connection context, and it is a Qt global that lives as long as the application. The lambda captures the program by reference. Only the window path gets this; headless mode has no QApplication here, so it stays unaffected.

Tests should check five things. Parsing --status sets Status. The usage text now lists the second form. PrintStatus returns 1 with a message on stderr when no instance listens. With a live instance, the socket's text should reach stdout byte for byte. In the program, SetNetworkMetered(true) should pause reception and false should resume it, without overriding a pause the user chose. That interaction needs a look in TReceptionControl.